When a stock list is asked for while its own dedicated reader is busy, for example while another stock list or a long read holds it, the call waits in line until that reader comes free. It should be answered at once by one of the other readers instead, returning exactly the rows it would have returned otherwise. That other reader must not start keeping a stock-search snapshot of its own, and the list's reader stays the only one that reads the whole stock.

Today the stock list goes through `app->stock_reader`. That is a pool whose `acquire()` waits while every reader is busy and only returns an empty lease when none can be opened or the pool is closed. So one long holder of that reader holds up every later stock list, even though the general `app->readers` pool may have idle connections. I'll give the pool a non-waiting take. Both calls will share a private `take(bool wait)`, `acquire()` will stay the waiting form, and a new `try_acquire()` will hand back an empty lease at once when all are busy. The stock-list path can then try its own reader first and fall back to a general reader rather than queue. I'd rather not make the general pool the primary, because the point of a dedicated reader is that only it keeps the stock-search snapshot.

The edge case is the fallback reader. It has to answer from a plain query and not build a snapshot itself, or every reader would end up with its own copy. The handler code still needs a look to see exactly where the snapshot gets read and to keep it off the fallback path.

The test asks once to get the baseline rows, then holds the stock reader's lease and calls `list_stock` on another thread. It bounds the wait so a regression fails instead of hanging, and releases the lease either way. It then checks that the reply equals the baseline, that `whole_reads().second` is still 1, and that every general reader shows zero `stock_search_snapshot_reads`.